Several rescale tests in the response-keys suite each repeat the same setup by hand. They open transient response on the poles 0 and -2, find four points up the branch, plot four traces, then check the trace count. Keeping these copies in step is tedious and easy to get wrong. Each test should get a ready four-trace window, or a clear failure, from a single call.

Right now the fixture's `FourTraces` takes a window and a vector of hit points and only does the plotting: a plain click for the first trace, shift-clicks for the rest, and a click at (3,3) between them. Each caller does the rest itself. It calls `OpenIn("ToolsTransientResponse", ...)`, gets hits from `PointsUpTheBranch(CanvasImage(p), 4)`, asserts there are four, calls `FourTraces`, and asserts `tracecounter == 4`. Those steps repeat word for word in AStopDuringARescale…, CtrlQOrFileQuit…, AMenuCommandChosen… and probably others.

I'll move the whole setup into the helper and have it return the `Window2*`. ASSERT_* can't be used in a helper that returns a value, so I'll use EXPECT_* to record each failure and return nullptr. Each caller then needs only `ASSERT_NE(p, nullptr)`. The point finder is passed in as a template parameter rather than called directly, which keeps the helper from depending on where `PointsUpTheBranch` is declared. A caller could also pass a different finder. There are three ways to return null: window not opened, a hit count other than four, and a trace count other than 4. Each must report its own failure before returning null. The tests themselves should behave exactly as before, so I'll update every call site and check that they still pass.